The host layer hands out raw STREAM_ENGINE pointers through its engine lookup, and tests and tools reach into the driver's engine through it. That lookup belongs with the driver's engine binding, beside its create and release. The host should offer higher-level operations such as engine figures and stream format, and the tests should keep working.

Today CmdMachineTest::EngineOutputSource calls host::FindEngine on device 0's PDO and reads engine->outputMap[port], returning -1 when no engine is found. The machine tool did the same kind of lookup to call EngineSetSampleRate and EngineSetIrpBuffer directly. That tool now goes through kalix::host::SetEngineStreamFormat and reads kalix::EngineFigures, so host no longer needs to expose the raw engine. The lookup belongs with the driver's binding code, which is declared as EngineBindingFindEngine in the engine binding header with a forward-declared STREAM_ENGINE.

In this file I swap the call and include engine/driver/engine_binding.h. I also include engine/stream/stream_engine.h, since the forward declaration alone won't let me dereference engine->engine. The null check and the -1 result stay as they are. The other test fixtures (driver, control, streaming) get the same swap and includes. The existing expectations still cover the key behaviour: null after stop, non-null after restart or a new plug, and settings like latency surviving a restart.